A run asked for as REALTIME or SINGLE takes its kind from the display mode at the moment it starts, not from the request. If the mode changes in between, the run can turn into the wrong kind. Also, HISTORY pressed before a requested run has started does not reliably stop that run, so whoever waits for an idle collector before using the store can be told it is idle while a run is still coming. A run should keep the kind it was asked for, and HISTORY should drop any run not yet started.

Today RequestSampling takes only a length argument (0 or -1). StartSampleRequest reads the display mode when the run begins, so a mode change between the request and the start decides the run's kind. ApplyCancel clears requestPending and continuous but leaves pending valid, so a taken request can probably still start. Once no request waits or is in hand, IsIdle only checks that the status is Idle, which is also true between two REALTIME runs during the hold-off. I will keep the mode on SampleRequest as an int defaulting to kRealtime, set by RequestSampling(mode, length) and left untouched by Build. I will not read it again later, because reading it late is the bug.

ApplyCancel will clear pending.valid. requestPending becomes atomic so that IsIdle can require Idle status with neither continuous nor requestPending set. Every caller and the collector wrapper need the new signature. Two existing tests must change: Idle between REALTIME runs is no longer idle, and a sample request and HISTORY taken by one step no longer start the request's run. A new test should put a request and HISTORY in one step, for both modes and with or without a settings poll, and check that no command goes out and no single shot happens.